The file chooser always opens in the default location, whatever the caller needs. When an update offers a file, for example from the download folder, the user has to browse there by hand each time. Callers should be able to name the folder the chooser starts in.

At present MeldungsDialoge::Datei_Waehlen passes an empty QString as the directory to QFileDialog::getSaveFileName and getOpenFileName, so Qt picks its own starting place. The update environment is gaining a download folder, either "UpdateFiles" beside the program or one in the user's local data location, and a file choice made during an update should probably start there. I add a starting-folder parameter, ordner, to the Dialoge interface and pass it straight through as the dir argument of both calls.

I give it a default of an empty QString in the interface, and in each override. Existing callers then keep working unchanged, and an empty folder still means Qt's own default. Defaults on virtual functions bind to the static type, so the override in MeldungsDialoge and the test double have to repeat the same default. The test double should record each requested folder in order, so tests can check that a caller asks for the download folder.